The camera simulator can only answer like the camera itself, with the head and body arriving together. A web front placed before a real camera can refuse a path such as the event stream with an HTML page. It sends the head at once and the chunked body a moment later. Tests need the simulator to answer this way, so they can check that such a refusal still backs off quietly and is never taken for a lost camera.

SimAnswer today carries a status, a body, a delay before answering, and asText for sending the camera's own body as text/plain. Every answer therefore goes out in one piece. A client that only acts once the whole body is read looks fine against it, even when a real front's split answer would break it. I want the answer to be split on purpose. I'll give SimAnswer a field bodyAfterMs, where -1 means off. When CamSim::handle sees it set, it sends the head with chunked transfer encoding, then writes the single chunk and its terminator after that many real milliseconds. A factory fromFront(status, body, delay) with a default of 20 ms makes the answer text/html, the way a front's page would be. Reusing delayMs would not work, because that delays the whole answer, not just the body.

The existing unsuccessfulStatusBacksOffQuietly test should run once as the camera and once as the front. A connected-page test should refuse /events through the front across repeated outages. It should count exactly one loss per outage and never log "[Recovery] 回復直後". It should also check that /events is still asked again and again, quietly, after each recovery. The HTTP client should be pinned down too: it should report the refusal from the head alone, whether the body comes later, never comes, is cut off, is unreadable, or is too large.